A scheme file is written on its own: it goes to a temporary file, is synced, renamed over the old one, and then the directory is synced. The tables of the same save go through the save's transaction. This means a crash can leave a new scheme file next to old tables, or the other way round. The scheme file should be staged and put in place by the save itself, under the same journal as the tables. That way a save lands whole or not at all, and recovery can finish or undo it as one unit.

Today the scheme file tests exercise `WriteSchemeFile` directly. One test checks that saving over an existing file leaves exactly one entry in the folder (no backup), that writing a new file works, and that writing into a missing folder throws `std::runtime_error`. Another wraps the disk in a logging `ForwardingStorage` and requires exactly four steps in order: write the temporary, sync it, rename it onto `net.wgrf`, then sync the directory. So the crash ordering of the scheme file is guaranteed only for that one file. The save transaction that commits the tables knows nothing about it.

The cause is that the save has two independent commit points. The scheme file's rename is durable on its own, and so are the table renames behind the journal. A kill between them leaves a scheme that no longer matches its tables. Keeping `WriteSchemeFile` as a separate atomic step and calling it just before or after the transaction would only move the gap around. The scheme file has to be one of the transaction's staged files. Then the journal names its rename next to the tables' renames, and recovery handles it the same way.

So the save transaction gets a way to stage the scheme file next to `DEMO.wgrf` and hand back the staged name, and the save pushes it with the rest. The transaction test's `stage` helper stops hand-creating a file from `NewStagedFileName()` and stages the scheme through the transaction instead. It expects a non-empty name back, and only the table and the copy are still made through `Files().create`. The guarantees the scheme tests here used to pin must then hold in the transaction tests. Each staged file, the scheme included, is on disk before the commit mark. The last rename, the one onto `DEMO.wgrf`, is followed by a `sync directory` line in the log, so a power loss keeps the names. That is why the logging storage there needs `sync_directory_of` logged as well.

Edge cases come with staging under a predictable name in the user's folder. Something may already stand at a staged name, either a plain file or a link to a file elsewhere. The save must not open it, truncate it, or write through it, and must not remove it when it gives up, because it was never the save's. I want a test where a file and a link sit at the staged table's name and `create` and `create_new` both return null. Recovery has the same problem from the other side. A link or another user's file may be put at the staged name between recovery's looks, or swapped in at the rename itself. It must never end up in the table's place, and the journal should stay with the engineer told which file. The another-user cases need root, so they are skipped otherwise.

With the write gone from this file, the tests here shrink to reading. They still cover the round trip to identical bytes, the messages for a non-scheme file, for a cut-short body and for a damaged body, the missing library, and old versions through the converter. The `LoggingStorage` class, the `readFile` helper and the includes for `forwarding_storage.h` and `ReadWholeFile.h` are used only by the two write tests, so they go with them. The header comment should point readers to the session's and the save transaction's tests for the write.

Before dropping the two tests I still need to check where the missing-folder throw and the "no backup left" behaviour are covered once the save owns the write. The session's save tests are probably the place. If they do not assert that a save over itself leaves only the scheme and its tables, I should add that there, not lose it.